Every short position text is made by writing the full long text for a longitude and then parsing it back for its degree sign and apostrophe. This is wasted work on a hot path. I want the short text produced directly from the longitude, byte-for-byte identical to today's output.

Today the header offers `FormatPosition` and `FormatPositionInto(double, std::string&)`. Both go straight from a longitude to the long text. `ShortPositionInto` then searches that text for the degree sign and an apostrophe, and returns false when it cannot find them. So the numbers are computed, written as text, and recovered from the text again. I will expose the intermediate numbers instead: degree within the sign (0..29), minute, second and sign index (0 Aries to 11 Pisces), each truncated and never rounded, because that is how the long text reads. A splitting function returns them. It throws `std::domain_error` for any longitude that `FormatPosition` itself does not accept. A second `FormatPositionInto` overload writes the long text from these parts, so one split can feed both texts.

I prefer this to a faster text parser. A parser still needs the long text written first and still has a failure path. The implementation file has to gain the split function and the overload. The existing double overload should probably be built on them so the two cannot drift apart. Tests should check that `FormatPositionInto(SplitPosition(x))` equals `FormatPosition(x)`. They should also check that the short text built from the parts equals `ShortPosition(FormatPosition(x))`. Useful longitudes are those just below each sign boundary, values near 360, and values where rounding would change a minute or second. Longitudes that `FormatPosition` rejects must throw `std::domain_error` from the split function.